The vectorised phase-image kernel computes its double-precision arctangent with unfused multiplies and adds on every instruction set, and at full double-vector width. That wastes the fused multiply-add that AdvSIMD, AVX2 and AVX-512 all have. The ARM build should use fused arithmetic in the arctangent and still give the reference bits.

The ARM native header now gives only LANES, RAW_LANES, NativeFloats and sqrtNative. The shared body builds with -ffp-contract=off and works on a generic double vector VD that is LANES doubles wide, so the arctangent never fuses. The body is being rewritten to split each step into two half-width double vectors. It needs three things from each instruction set: a fused multiply-add of native doubles, a way to widen half of an int32 vector to doubles, and an "any bit set" test on a mask. With a LANES of 4, NativeDoubles is float64x2_t, which is exactly half a step.

For the fused multiply-add I use vfmaq_f64 with the accumulator first. Widening takes the low or high half of the register, reinterpreted as signed, so that negative Q lanes convert correctly. I use vmovl_s32 and then vcvtq_f64_s64, which is exact for 32-bit values. For the any test, vmaxvq_u32 is the cheapest reduction.

SSE2 stays unfused. So the arctangent test, which runs on generic fused vectors, checks AdvSIMD's rounding, and the exhaustive test covers SSE2. A test should confirm that half 1 really returns lanes 2 and 3, and that negative inputs keep their sign.